On Linux, the screensaver's picture loader has three problems. It reads every picture file whole into memory before decoding, including any bytes past the picture's end. It decodes the same picture again every round. It cannot be interrupted, so a hostile progressive JPEG can keep the process busy for minutes. Loading should read only up to the picture's end and reuse pictures already decoded. It should also stop promptly and exit cleanly when the process is asked to close.

Today the loader opens the file with ReadPictureFile, copies up to kMaxPictureFileBytes into a vector, runs CheckPictureBeforeDecoding, and then hands the whole buffer to SDL_image through SDL_RWFromConstMem. Trailing padding is therefore read in full every round. Nothing can stop the decode from outside either. A JPEG's decoding time is not bounded by its size, because a progressive one redecodes the whole picture once per scan. I want JPEG to go to libjpeg-turbo, which can check a close request between rows of blocks and count scans. The other formats stay on SDL_image, read through a stream over a ByteSource that is limited to header.extent and checks the close request on each read. A close request throws ProcessExit{0}, so it ends the process as a close signal would, not as an error. Pictures that fit kDecodedPictureCacheBytes are decoded once and kept.

In the header I add DecodePicture, which takes a ByteSource and an optional close_requested callback. MakeSdlPictureLoader gets the same callback as a defaulted parameter, so existing callers still compile. DecodeSdlPicture stays as the in-memory form. The tests should pin down that a cut JPEG and one with too many scans are invalid, and that a 500-scan JPEG decodes correctly. They should check that a close request stops every format with status 0, and that no byte past the picture's extent is read.